Scrolling a zoomed board is slow, because every step of a scroll draws the whole view again from scratch, even though most of what was on screen is still in view. This is felt most when the view scrolls under the mouse while a selection band is being drawn or a tray is being dragged. Scrolling should cost only the part of the board that newly comes into view. It must still leave the view exactly as a full redraw would: no leftover band, dragged tray or other floating image, and the screen matching the board.

Today ScrollTo remembers the bitmap's origin and calls PlaceView, which clamps the new corner to the play area and sets it on View.BoardBitmap. It then calls RedrawView, which lifts the band if one is being drawn, runs RebuildBoard and DrawTrays over the whole bitmap, resets the background, moves the screen's origin and puts the band back. So a scroll of a few pixels redraws the entire view. That is the cost I want to remove, because most of the old pixels are still good at their new place on the plane.

My plan is to split the clamping out of PlaceView into a const ViewOriginNear, so ScrollTo can compute the target corner without moving the bitmap yet. A new MoveOnPlane helper shifts the kept pixels of a 24-bit bitmap with memmove, one row at a time, in an order that never overwrites a row it still has to read, and then sets the new origin. RedrawView takes an optional kept rectangle. Without one it behaves as it does now. With one it places the mural at the new top-left and repaints it with the window colour when the top changed. It then draws the mural and the trays only into two strips, one beside what was kept and one above or below it, each clipped to the new bounds and skipped when empty. Patching into the existing bitmap is cheaper than keeping a second bitmap and blitting between them.

There are some subtleties. The kept rectangle must be ViewRect, not the bitmap's bounds, because the extra column and row beyond the view are not whole pixels and must be drawn again. A diagonal scroll produces both strips. A jump larger than the view keeps nothing, and then one strip covers the whole view. Anything floating, such as the compositor's stamped images, would be carried along with the moved pixels, so View.Compositor.Erase has to run before the move; the next frame stamps it again. The band is still lifted and restored around the redraw as before. The header comments and defaults need updating, and TRect needs a TopLeft accessor.

A test should zoom in, draw a band from a free part of the board, scroll partway through the gesture, and finish it. It should check that the band follows the mouse and that the board bitmap and the screen both match a fresh render of the mural and trays, pixel for pixel across the view. The same check should follow a tray dragged by its frame while the view scrolls, together with the tray's final bounds.